Kept outgoing bus connections to other processes are never released when those processes exit. A sender that talks to many short-lived peers keeps collecting open descriptors. Connections to ended peers should be closed, so that long-running senders hold no descriptors for them.

Right now the bus keeps connections in B().outgoing, keyed per peer, so they can be reused. A connection is probably only closed when a send on it fails, through CloseConn. A peer that ends while its connection sits idle leaves that descriptor open for as long as the sender runs. When a peer's process ends, the socket end it held closes and our end turns readable (EOF or hangup). An idle connection should never have data waiting, so any readiness on it means the peer is gone.

My plan is a sweep: poll every idle connection that is neither busy nor closed with a zero timeout, and close any that report events. I run it at the start of Connect, because that is where descriptor count grows, and it costs nothing extra on the reuse path. I gather the idle connections first and close them afterwards, because CloseConn probably edits outgoing while I would be iterating over it. Busy connections are skipped because a reply may legitimately be pending on them. Tests should pin down that a peer which quits normally loses its socket file, and that a later SendMessageA to its window returns 0.